When a benchmark result is submitted to the results server, the tool prints only " Done!" or " Failed!". A successful submission does not tell the user where the result can be seen. A failed one does not say why. A run started with --submit exits 0 even when the upload fails, and the full suite does the same, so scripts cannot detect a lost submission. I want three things. Successful submissions should print the result's page on the server. Failures should state the server and the reason. A submission the command line asked for should decide the exit code, and it should do so in every output format.

Right now the interactive submit entry points in this header return a bool, and callers mostly ignore it. The mode runners return 0 after calling submit_compute_interactive or submit_cache_interactive. They also return early whenever the output is not text. The full suite calls submit_compute_direct and submit_precision_direct, prints " Done!" or " Failed!" from the bool, and returns 0 regardless. The bool-returning direct functions drop the server's answer. SubmissionResult carries success, the result id and an error text, but none of it reaches the user.

So there are two gaps: information is lost, and exit status is lost. For the suite, the fix is a pair of lower-level calls, post_compute_submission and post_precision_submission. They return the SubmissionResult itself without asking questions or printing, so the suite can report the outcome. I would rather expose the result than add yet another output stream to the direct functions. The header then has to include the http client header, where SubmissionResult probably lives. I keep the bool direct functions below these because other callers may still use them.

Two formatting helpers belong in this header because the suite and the interactive flow both need them. result_page_url takes base_url, strips trailing slashes, and appends "/results/" and the id, so a configured URL ending in "/" does not give a double slash. submission_failure_line produces "Error: submission to <base_url> failed: <reason>". Having one place for that text keeps the suite's per-failure lines and the --submit failure line identical.

The interactive flow needs a new stream. Under --submit, the failure line goes to standard error, so the overloads that take ask and out also take err. Text output keeps the lines after the answers on standard output. For JSON or other document output, standard output holds the document, so those lines move to standard error. I need to update the comments to say exactly that, and to note that the in/out overload routes everything to out. Every caller of the old three-stream overloads, probably just tests, has to be updated for the extra parameter.

On the runner side, a shared helper is needed. It returns 0 for non-text output unless --submit was given. It submits when the run measured something and submission is allowed. It maps a failed requested submission to kExitSubmissionFailed. When submission is impossible under --submit, it prints "Error: cannot submit:" with the block reason, or with "the run measured nothing", and returns kExitCannotSubmit. The suite returns kExitSubmissionFailed only when submission was requested and either post failed. A prompted "yes" never changes the exit code, which keeps existing interactive use unchanged.

Tests should pin down several things. result_page_url must handle zero, one and several trailing slashes. The failure line text must be exact. The interactive flows should print " Done!" with the page line when an id is present, and no page line when the id is empty. On failure, the reason should go to err under --submit and stay on out otherwise. Non-text output should keep standard output clean of submission chatter. Finally, both exit codes should follow the requested/stored combinations, including a cache run with no levels under --submit.